Commands that add text to the end of the box, such as the mean and standard deviation report or newly generated random numbers, leave the view wherever it falls. The student then has to scroll to find what was just added. The view should jump to the start of the new piece, while commands that replace the whole box still show the top.

Right now the interface's replaceBox takes only the new text, so the window cannot know which part a command wants the user to see. An appending command such as meanAndStandardDeviation rebuilds the lines and puts its report after them. The random number command reads the box and adds its numbers onto it. Neither can point at where its new part begins. I could add a separate call to scroll the box, but that makes two interface calls that have to stay in step. Instead I give replaceBox a byte offset, showFrom, into the new text. It defaults to 0 so that whole-box commands such as rowsToColumns need no edit.

Every implementation has to change: the window, and each test double and fuzz harness box. A C++ override does not inherit the default argument, but these doubles are called through the base interface, so they only need to take the extra parameter. The scripted test double should record shownFrom, so a test can check two things. An appending command passes the length of the old text as the offset. A replacing command passes 0. Inside the window, the offset probably needs clamping to the text length.